The page-read failure helper doesn't match the formatting the rest of the code is being brought to: its case labels are indented under the switch and each return sits on the label's line. Reformat it with no change in behaviour, so formatting checks and future diffs stay clean.

pageReadFailure maps each ReadStatus to a message line. kOk gives an empty string. kMissing, kOpenFailed, kDirectory and kNotRegular each prefix the path with their own constant. kReadError and kTooLarge fall through to a break, and after the switch they get kPageReadError plus the path. The only problem is layout. The case labels are indented one level inside the switch, and each short body shares the label's line, which probably isn't what the project's formatter produces. I'll put the labels at the switch's indentation and each return or break on its own line, matching the style being applied across the sources.

I'm keeping the explicit listing of every enumerator rather than switching to a default. That way the compiler can still warn if a new ReadStatus is added. kReadError and kTooLarge must stay adjacent so they keep sharing the fallthrough to the read-error message. No other code needs to change for this. Existing tests that check which message each status produces should pass untouched, since no mapping moves.